The test helpers wait for a started program (an X server, a window manager, a print server) to end by sleeping 50 ms at a time and checking again. Every wait therefore costs up to a tick more than it should. The ticking is wasteful, and it slows suites that start and stop many children. Tests also need a bounded way to wait until files show up in an output folder that may not exist yet. Waits should wake as soon as the event happens, still end at their limit, and still work on systems without the newer kernel facilities.

Today `CChild::Wait` computes an end time and loops while `Running()` holds. Each pass returns -1 if the clock is past the end and otherwise sleeps 50 ms. A child that exits just after a check is noticed only on the next tick. Nothing wakes the loop when the process actually ends, so latency and wakeups both come from the clock. For folder contents there is no helper at all. A test would have to write the same kind of sleep loop itself.

For process exit I plan to open a pidfd with `SYS_pidfd_open` and poll it with the remaining time as the timeout. The fd becomes readable when the child exits. Each pass first calls `waitpid` with `WNOHANG`, so an exit that happened before the pidfd was opened is still collected. If `waitpid` fails with something other than `EINTR` (not our child, or already reaped), I report -1, the same value as a timeout. `EINTR` simply loops again. A SIGCHLD handler or a blocking `waitpid` in a thread would also avoid the ticks. A handler is process-wide and awkward in tests, though, and a thread cannot be given a limit cleanly. On an old kernel where `pidfd_open` fails, I fall back to `poll` with no descriptors and a timeout of at most 50 ms, which is effectively the old sleep. The fd is closed on every path out.

`Wait` keeps its contract. If the child is no longer running it returns the stored `m_status`. Otherwise it calls the new exit wait. On -1 it returns -1 without touching state. On a real status it stores it in `m_status` and sets `m_pid` to -1, so later calls and `Running()` see the child as gone. I still need to check how `Running()` reaps, so the two paths do not fight over one `waitpid`. A real wait status is never -1, so the sentinel stays unambiguous for exits.

For folders I want a general waiter. It takes a path and a condition over the files, and uses inotify with `IN_CREATE`, `IN_MOVED_TO`, `IN_CLOSE_WRITE` and `IN_DELETE`. `IN_CLOSE_WRITE` matters because a file that merely exists may still be half written. The folder may not exist yet, so until a watch on it succeeds I watch its parent for creation and retry the folder watch on each pass. I add the watch before evaluating the condition, so a change between the check and the watch still produces an event. I drain events with nonblocking reads and never parse them. The condition is the truth, and events are only wakeups. Because a watch can land late, the poll is capped at one second, so a missed event costs at most that. If `inotify_init1` fails, the same cap turns the loop into a one-second poll.

Some edge cases matter here. Re-adding a watch on the parent returns the existing watch rather than piling up new ones. If the folder is deleted and recreated, the old watch is lost, and the one-second cap still covers that. A zero or past limit still evaluates the condition once before giving up.

Tests should pin down several things. `Wait` on a child that exits quickly returns its status well before the limit. `Wait` on a long-running child returns -1 at about the limit and a later `Wait` still works. A second `Wait` after exit returns the cached status. The folder waiter should return true when the folder and a file in it are created after the call starts, and false at the limit when the condition never holds.